The fake UserDialogs used in tests throws away the parent widget handed to each message box and port choice dialog. Because of that, no test can check that dialogs are parented correctly, for example to the splash or the main window, and open on top of it in the right window. The fake should keep the parent of every dialog, in the order the dialogs are shown.

The test double implements Message and ChoosePort with an unnamed QWidget * parameter. It records the title, text, icon and buttons in messages, and the preselected index in portChoicesShownWith, but it drops the parent. A test can confirm that a box appeared, yet not which window owned it. A wrong or null parent would leave a modal box behind the splash or detached from its window, and no test would catch it.

I'm naming the parameter in both overrides and appending it to a single list, parents, shared by message boxes and port dialogs. One ordered list lets a test check the whole sequence of owners across mixed dialogs. Two separate lists would lose the interleaving. I store the pointers as const QWidget *, because the tests only compare identity. The append happens before the onMessage and onPortChoice callbacks run, so a callback already sees its own entry. A test should check that each entry matches the widget the production code passes, and that a null parent is recorded as null.